An ASCII export that fails because the record layout has a field too narrow for a value reports only a general overflow status. Users cannot tell which field to widen or what value it needed. A successful export can also write numbers with fewer digits than the project holds, and nobody is told. The status window should name the field and value on failure and report how many values lost digits.

Right now WriteAscii takes the data, the header and record widths and the output string, and returns only a status. When the layout cannot express the structure it returns kExOverflow. That happens when the column count is missing but numDev differs from numExp, when the dev periods-per-year field is missing but the lengths differ, or when there is no prior flag field but the data is prior. The caller learns nothing beyond the code. AscPutNumber also falls back to fewer significant digits without telling anyone. I'll add an optional report pointer that defaults to null, so existing callers keep compiling unchanged.

Inside, a scratch report is used when none is passed. It is reset on entry, and one helper records the first narrow field and the value as text. CProject::ExportAscii passes the report through. The batch contexts then get an ExportNotes hook so the status window can show each note only once per run. Tests should pin down the field index and value for each overflow case, and that the shortened count is zero when every number fits.